Opening an image file into a document happens in one very long routine on the document class. It picks the reader by file-name ending, probes the header, checks size and memory, settles the resolution, reads PCX, JPEG, BMP or multi-page TIFF, and finally turns the images into pages. Every early exit has to remember to close its trace entry. The resolution rule is also copied almost word for word in clipboard pasting. I want reading a file kept apart from adding pages, so each can be tested on its own. Refusals should behave as they do now, and the resolution rule should live in one place.

Today `TVelmoraDocument::LoadFile` does everything itself. `TypeOf` maps the file name's ending to a type, and four lambdas do the work per image. `resolve` keeps a header dpi between 1 and 4800, then falls back to the assumed-DPI setting, then asks the user. `sizeUsable` checks the side limits, `MaxBlockBytes` and memory. `newBlock` throws when allocation fails. Four format branches fill a vector of `TImage`, and a loop then hands each block or `TEnhDib` to a page. Every refusal inside the format branches is written as `return Trace->End(...), false`, and the unknown-type refusal, the catch block and the normal end each call `Trace->End` too. One forgotten call leaves the trace unbalanced.

The need is structural. File reading is mixed up with document state, so it cannot be exercised without a document. The resolution rule is also duplicated in `TVelmoraClient::CmPaste`, with the same 4800 limit, the same setting, the clipboard question and 75 dpi as the fallback. The two copies can drift apart.

I will move the reading into a class of its own in the document layer. It is built from the file name, the settings and the string module, and `Read()` returns whether it succeeded. `Why()` gives the refusal reason and `Images()` gives what it found. I prefer a class to free functions or to keeping the lambdas. The readers share a lot of state: the owner window, the message reporter, the settings, the detected type, and the reason for a refusal. Passing all of that to every helper would be noisy. `Refuse(why)` records the reason in one place. `LoadFile` becomes short: it builds a trace scope and runs the opener. On failure it ends the trace with "LoadFile: " plus the reason, so "unknown type", "no resolution" and "exception" still show up with the same prefix as before. On success it calls a new `AddImages` and keeps the `rebuildTree` handling of `BuildTree` and `UpdateTextGadget`. The trace scope probably ends itself on the normal path, which removes the final explicit `End`.

The resolution rule becomes one shared function. It takes the header dpi, the settings, a callback that asks the user, and a fallback value. The question is only asked if neither the header nor the setting decides, which is why the asking is passed as a callback rather than as an answer. The fallback stays 75 for BMP and `std::max(headerDpi, 1)` for the other formats. `CmPaste` will call the same rule with its clipboard question and 75.

There are some edge cases to preserve. If an exception occurs mid-read, the found images must be cleared so that blocks not yet given to a page are freed, as the local vector did before. TIFF page locks must still live until the load job has run. `OwnFile` is still set only when exactly one image was read. `AddImages` returns a count, and `LoadFile` reports success only when that count is above zero. The BMP path still checks memory before depth and refuses depths other than 1, 8 and 24.

Other code also has to change. The header for the opener, a trace-scope helper, and the shared dpi rule header all need writing. The client switches to the trace scope and the shared rule, and its clipboard title formatting moves into a helper as well. Tests should pin down several things. A header dpi inside 1 to 4800 is kept. An out-of-range dpi takes the assumed setting when it is on, otherwise it asks and uses the right fallback, and a "no" refuses. An unknown ending refuses without pages being added. A multi-page TIFF yields pages that do not own the file. The trace always closes exactly once with the reason text.